ReadRequest peeks at the socket and then reads again just so it never consumes bytes after the request's NUL, yet those bytes are probably never used, since the connection drops later input anyway. It should read each chunk once, and its documentation should say that trailing bytes are discarded.

Today ReadRequest loops over a 4096-byte buffer. Each pass peeks with message_peek, finds the first NUL, and calls asio::read for only the bytes up to and including it. That costs two calls per chunk and needs an extra failure check when the read returns fewer bytes than it asked for. The only reason for this is to leave bytes after the NUL in the socket. But a connection handles one request and Close drops whatever arrives later, so keeping those bytes buys nothing. I will use a single receive per pass and append only the part before the NUL, if there is one. When a NUL is present I return, and the NUL and anything after it are thrown away. The header comment has to change so it no longer promises that those bytes stay unread.

The error paths stay the same: a socket error or a peer close throws "connection closed before the request ended", and passing kMaxRequestBytes throws "request too long". Tests should cover these cases. "abc\0xyz" sent in one write returns "abc". A request split across several writes is joined. A NUL as the first byte gives an empty string. A close before any NUL throws, and an overlong stream without a NUL throws. The separate worker->done ordering edit in the server is unrelated to this read change.